The download-store retry test swaps the global retry wait for a recorder, and it puts the real wait back only by hand, midway through the test. If an assertion before that point aborts the test, later tests run with the fake wait. The override should always be undone, and the test should also build against the header rename to the portable language header.

Right now RangeAnsweredWithAnErrorFiveTimesFailsTheUpdate assigns RecordWait to waitBeforeRetry. It restores WaitSecondsOrStop by a plain assignment after the failure-message check. gtest's EXPECT doesn't abort, but any fatal assertion or exception in Through, FetchRelease or Failure would skip the restore. The global would then stay patched for the rest of the binary, and that kind of leak is hard to diagnose. I'll bind the swap to the test's scope with test::ScopedOverride, so the destructor restores the previous value however the test exits. It restores the previous value, not a hard-coded WaitSecondsOrStop, so nested or earlier overrides aren't clobbered. I wrap RecordWait in RetryWait{...} so the override's value type matches the global's type exactly.

The free-space test in the update suite has the same pattern with queryFreeSpace, and it gets the same treatment. The include also moves from infra/language.h to infra/language_portable.h, as in the other files. The recorded waits should still come out as {1, 2, 3, 4}, and the blob request count is unchanged.